When a lone '"' ends up unpaired because a string spanning several lines swallowed its partner, the parse error prints two notes. One says "a string that starts here has no closing quote", which points at the wrong string. The other says the long string runs to here. The error should name the string that really lacks its closing quote, so the user looks in the right place.

Today `yy_token_note` always adds "a string that starts here has no closing quote" when the token is '"'. It then also appends "the string (or remark) that starts at line:column runs to here" when the long string recorded in `yy_long_string` ends on the token's line. For a stray quote right after a multi-line string, the first note is wrong. The long string's opening quote paired with what was meant to be another string's opening quote, so the quote at the caret is not the one left open. The earlier string is the one missing its closer.

I'll compute the long-string condition once and branch on the token. For a non-quote token the note is unchanged. For a quote that follows a long string ending on its line, I'll give a single note: the existing "runs to here" text plus "; is its closing quote missing?". For a quote with no such string, the old "has no closing quote" note stays, alone. The existing test for a string over several lines needs its expected output changed. A new test should cover a lone quote with no long string before it.